The test TwoTicksSecondsApartShowTheirTimes changes the global TdlgChart::RefreshIntervalMs to 10 and only puts it back at the very end. If an assertion aborts the test early, the short interval leaks into later tests. The original value should be restored however the test exits.

Right now the test saves TdlgChart::RefreshIntervalMs in a local variable, sets it to 10, and restores it just before the final ResetStockStore() call, after `delete window`. Between those points there are gtest assertions, and possibly helpers that use ASSERT-style checks. Those return from the test body early, so the restore line gets skipped. Every test that runs afterwards in the same process would then see a 10 ms refresh interval and could behave differently or become flaky.

I'll replace the manual save and restore with a small local struct. It captures the current value in a member initializer, sets the interval to 10 in its constructor, and writes the saved value back in its destructor. That way the restore happens on any exit path. A gtest fixture with TearDown would also work, but the test is a plain TEST, and turning it into a fixture for one value is heavier than a scoped object. The window cleanup and ResetStockStore stay as they are. The behaviour to pin down is that RefreshIntervalMs has its original value after this test, even when it fails.